The interpreter's read and syntax error messages ("Fehlender Ausdruck nach '…'", "Fehlende ')' nach Klammerausdruck", "Ungültiger Operator '…'" and so on) are written as literal German strings at every place that reports them. The direct interpreter, the expression compiler, the code runner and the statement executor each build their own copies. The two execution paths must give users exactly the same message for the same mistake, and today nothing enforces that. The wording of each message should be defined once and shared everywhere, with the visible text left exactly as it is now.

In the expression part of Skript, each error site builds its message inline. Examples are "Ausdruck zu tief verschachtelt" in evalExpr, "Fehlender Ausdruck anstelle '" + tok + "'" in evalInner, "Syntaxfehler im logischen Ausdruck" repeated three times across lexprCompare and lexprFold, and W("Ungültiger Operator '") + op + "'" in evalOperators. The Compiler and the CodeRunner reproduce many of these same sentences character for character, because the compiled path has to fail with the interpreter's exact text. So every message exists in two or three spellings. A typo or rewording in one place would quietly make the two paths disagree, and only a side-by-side test would catch it.

My plan is a central catalog: one enumeration of read errors and one function that turns a code plus an optional token into the final text. Every site, here and in the other files, calls it. I could just hoist the literals into shared string constants. But most messages are templates with a token in the middle, and the quoting differs between them, so the call sites would still assemble the sentence themselves and the duplication of structure would remain. A function that owns the whole template removes that.

I have to keep messages that look alike but are not identical. The list reader in exprList says "Fehlende ')' nach " + lastToken with no quotes. parseArgs and parseArgsFrom say "Fehlende ')' nach '" + lastToken + "'" with quotes. These get separate codes, kListNotClosed and kMissingCloseAfter, and I must not merge them. The same goes for compareTexts, whose "Ungültiger Operator nach " has no quotes and becomes kBadOperatorAfter, separate from kBadOperator. The index case "Fehlender Ausdruck nach '['" gets its own code, kMissingIndex. That keeps it independent of the general template even if the texts happen to line up.

parseArgsFrom currently glues a prefix ("Fehlende '('" or "Fehlendes ','") onto either " nach '…'" or " anstelle '…'". That yields four sentences. I will give them four codes and pick between them with the same i == 0 and atEnd conditions, so the produced text does not change. The later loop that reports "Fehlendes ',' anstelle '" + lastToken + "'" maps onto the same kMissingCommaInstead code. The umlaut in "Ungültiger" currently goes through W(). The catalog has to produce the same bytes, which is worth checking when I write it.

The surrounding control flow stays put. The errLine = -1 resets before certain messages, the errLine < 0 guards, and the exitRequested check are all unchanged, and only the message argument changes. The compiler's fail() calls and step.message assignments, the CodeRunner's setError calls, and the executor's messages for 'for' and the logic-result check move to the same catalog in the same pass. That is the only way the shared wording actually holds. Each of those files needs the new header included. The executor's message keeps the numeric result through std::to_string as the token, and the scanner's open-string message in CodeRunner::effect becomes a code as well.

Tests should pin the exact text of every message, including quotes and the ü. At minimum that means one case per code and per variant: '(' versus ',' and "nach" versus "anstelle" in argument parsing, the quoted and unquoted ')' forms, and the two operator messages. Each case should run through both the interpreted and the compiled path and assert that they report the same message on the same line.